The minutes-reading tool, like the transcript and daily-report tools, returns only data. A host that can render app views shows nothing next to the result. Tools should declare which view a host displays beside their output, and minutes_read should point to the meeting view.

Today minutesReadTool is built from the name, the title "读纪要", description, params, read-only hints and handler, followed by 150000. That number is the result size in characters that it asks hosts to pass on whole. ToolDefinition has no field naming a ui:// view, so there is nothing for a host to show beside a minutes result. I am adding a view string_view to ToolDefinition. It goes after handler and before the size field, and defaults to empty so tools without a view need no edit. Here I include the shared app_views header and pass kMeetingView.

The position of the new field matters. Because the size follows it, this positional initializer has to spell out the view before 150000. Otherwise the number would land in the wrong member, so the compiler probably catches any call site I miss. recording_transcript gets kMeetingView the same way, and report_daily gets kDayView. A test should check that minutes_read reports the meeting view and still keeps its 150000 size. It should also check that the view actually reaches the host in the tool listing. That wiring still needs a look.